Joystick handling in the SDL shell lives as loose globals and free functions inside the main shell file: a fixed two-slot array of open SDL joysticks, a routine that closes and reopens them on hot-plug events, a reader that turns a stick's axis and buttons into a reading, and hand-written cleanup at shutdown. None of it can be tested on its own, and the open/close bookkeeping is repeated in several places. I want joystick ownership in one self-contained shell component. Behaviour must stay exactly the same: two sticks, hot-plug reopen, and the same readings passed to input folding.

Right now the shell keeps `SDL_Joystick* sticks[2]` as a global. `openSticks()` closes any open handle, returns early if `SDL_WasInit(SDL_INIT_JOYSTICK)` is zero, and opens indices up to the smaller of `SDL_NumJoysticks()` and 2. It runs at startup and on `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`. `readStick()` returns a default `velno::JoystickReading` when the handle is null or detached. Otherwise it maps axis 0 through `velno::joystickAxisToScale` and sets one bit for each pressed button, up to 32 buttons. At the end of `main`, a loop closes the handles before `SDL_Quit()`.

The problem is structure, not behaviour. The same handle lifecycle is spread across three places: the reopen routine, the reader and the shutdown loop. The close-if-non-null logic is written twice. Because everything hangs off file globals and direct SDL calls, none of it can be tested apart from the main loop. The input-folding and hiscore pieces already sit under `shell/sdl/` in the `velno` namespace, so joysticks fit the same pattern. I'll add a `velno::Joysticks` object with `reopen()`, `read(int index)` and `close()`, in a new `shell/sdl/joysticks.h`, and replace the global array with one instance.

I'm keeping the global instance instead of threading it through `runMessageLoop` and `sampleInput`. The other shell state (`canvas`, `windowClosed`, `demoMode`) is global too, and passing it around would grow this change with no change in behaviour. I'm also keeping the explicit `close()` call before `SDL_Quit()` rather than relying only on a destructor. A global's destructor would run after `SDL_Quit`, and closing handles then is wrong. The class can still close in its destructor as a fallback, but it must make a second close harmless by nulling the handles after closing.

The edge cases move across unchanged. `reopen()` must close existing handles before opening new ones, so hot-plug doesn't leak them. It must skip opening when the joystick subsystem was never initialised, and cap at two slots. `read()` needs a bounds check on its index, because the array used to be indexed directly with constants 0 and 1. An out-of-range index, a null slot or a detached stick should all give the default reading. Button bits stop at 32 to fit the mask.

Other code that needs a look: the build file must compile the new source, and `input_fold.h` probably still declares `JoystickReading` and `joystickAxisToScale`, which the new component will include. Tests can't easily fake SDL devices. They should pin down that `read()` on a fresh instance and on out-of-range indices returns a zero reading, that `reopen()` and `close()` are safe without SDL joystick init, and that calling `close()` twice does nothing harmful.